With a large scan (many thousands of found files) the items view and the totals become sluggish, and starting a clean stalls because every result list is copied in full. Ticking or unticking one item makes the totals be worked out again from scratch. After a clean, the items that could not be removed stay in the list with no explanation. I want the scan results to stay responsive at that size: checking items, reading totals and starting or finishing a clean should not slow down as the list grows. Each leftover item should say why it failed: in use, access denied, or still present.

Right now ScanModel keeps a vector of CategoryRun, and each run owns its own list of FoundItem. Protection is a map from FoundItem pointer to a keep-rule index, or kKeptForAge with a prebuilt ageReason_ string. Of(run) walks every item on each call to build Sums, and Total() calls it for each run, so any redraw of the totals costs a full pass. MakeCleanJob pushes a full copy of every run, items included, into the job and marks repeats in those copies through DeselectRepeats. TakeCleanResult then erases selected items one at a time and removes their map entries. Keying protection on item addresses is also fragile whenever the container moves its elements.

The cause is structural: per-run item containers plus derived data kept beside them. I plan to move all items into one flat host::ItemStore that keeps the selected flag, keep index, outcome, bytes, path and owning run per item. Each run then becomes a RunInfo holding a [first, end) range and the run's metadata: number, action, results, emptied folders and refusal. Keep rules and the age limit are applied straight into the store over that range. Sums are counted once in Add and kept up to date in SetSelected. SetSelected returns false when nothing changes, so the count cannot drift. Total() only adds up the per-run sums, including protectedCount, which now comes from the store's Kept flag and not from the size of a map.

I considered keeping CategoryRun and only caching the sums. That still leaves the full copy at clean time and the pointer-keyed map, so it does not fix the slow path. With one store, the clean job can hold a pointer to store_ plus steps that carry item ranges. It records results in an outcomes array the size of the store. Repeats come back from FindRepeats as pairs, and the first of each pair goes into job->skip, so the model's own selection is never changed behind its back. Because the job reads the model's store while it runs, I still need to check that nothing changes the store while the worker is busy.

Note() replaces ProtectionReason and covers failures as well. For the age reason it builds the text from olderThanDays_ when needed. For InUse it uses the rule target's InUseAdvice when RuleRowTarget finds one. Denied gives "failed: access denied". Remained gives a recycle-bin wording or "still there after the clean". Skip reasons now also use a run's refusal when there is one.

After a clean, TakeCleanResult copies skip reasons and step totals, writes the non-None outcomes, and compacts the store so that only Removed items drop out. Recount then rebuilds each range by walking backward. This relies on items staying in run order after compaction. A run left with no items ends up with first and end both 0, which must read as an empty range. HeldBinItem skips a bin run whose items are all selected before it scans.

Elsewhere, the item list has to become an owner-data list that reads checkboxes and text from the store. The console scan path has to append each category into the store as soon as its scan ends, and the window gains the filter. Tests should pin down these behaviours. Sums must stay correct after a select, a repeat select and a deselect. Note must give the right text for each outcome and each protection type. After a clean that removes some items, compaction must leave the failed ones with correct ranges and counts. A held bin item must make the bin skip with a reason that names its path.